When labels are generated for a caller that passes in its own screen controls (a progress bar, a status bar and a weighing-confirmation panel), those controls do not follow the run as they should. After each label the bar should show the count against the total. The status bar should read "Etiquetas Impressas: n de total". The confirmation panel should appear for about 800 ms and be hidden at the end. All of this must happen on the screen's thread, because generation runs in the background and widgets touched from another thread misbehave or crash.

Two other rules apply. A pallet query that fails when re-opened should give "Problemas com a impressão da Etiqueta Pallet!" for that label without stopping the run. The caller's production-balance cursor must be left on the record it was on.

The generation path takes a TEtiqueta that carries optional pointers to the caller's widgets: BarraProgressao, BarraStatus and pnlConfirmaPesagem. It also carries two caller-owned queries, Q_SaldoProducao and Q_BuscaPallet. Since the test file already pulls in QThread and the suite already runs printing against a network printer, I take it that the label loop probably runs off the user-interface thread. In that setting any direct call on those widgets is wrong even if it happens to work. The behaviour the old form implies is a progress step per label, a "printed n of total" message, and a brief confirmation flash after each good label. I still need to check how much of that exists now and on which thread it runs.

My approach is to send every widget touch back to the widgets' own thread and block the worker until the update has been applied. That way the order of screen updates matches the order of labels. A queued call that does not wait is the obvious alternative, but it would let the bar lag behind the printer. It would also make the 800 ms panel window overlap the next label's work. The panel needs to be shown, the worker should hold for roughly 800 ms, and then the next step follows. At the end of the run the panel has to be hidden on the screen thread as well.

For the pallet step, re-opening Q_BuscaPallet can raise an error. That error has to turn into the "Problemas com a impressão da Etiqueta Pallet!" message for that label, and the run continues to the next copy. It must not abort or skip the label print. For Q_SaldoProducao, whatever the generator does with the balance, the caller's cursor must end where it started. If it scans or re-reads the query, it needs to bookmark the position and restore it afterwards. A failure partway through must not leave the cursor on a different row. Each of these widgets may be null, so every call has to be guarded.

The test should set up a real QProgressBar, a QStatusBar and a plain QWidget as the panel, with an event filter on the panel. The filter records Show and Hide, measures the visible time, and flags any such event that arrives on a thread other than the widget's. The balance query is opened over three rows and advanced to "B". The pallet query divides by zero against korva_pcp.lote_entrada, so it fails when opened. With qtdEtiquetas at 2, the test asserts three things. Two "X:isento" labels arrive, and the pallet message is shown twice. The snapshot taken while each message is up reads "1/2 Etiquetas Impressas: 1 de 2" and then "2/2 Etiquetas Impressas: 2 de 2".

It also asserts that the cursor is still on "B" and that there are exactly two visible intervals, each at least 750 ms. The lower bound leaves some slack for timer jitter below 800. Finally, the panel must end hidden and no event may have come from a foreign thread. The run should still count as validated.